Every viewer test fixture that needs a tool window builds it by hand in two steps: it creates an owning pointer to the window, then copies the raw pointer into the matching windows_ slot. This is repetitive. If someone forgets the second step, a window gets built that the code under test never sees. Each window should be built and registered in one step.

Right now a fixture's SetUp makes a window such as TForm5 or TForm14 with std::make_unique. It stores the result in a member like form14_ and then assigns form14_.get() to windows_.Form14. That pair of lines repeats in many test files for Form4 through Form24. If the two halves ever drift apart, for example by wiring the wrong slot or dropping the assignment, the test still compiles and then fails in confusing ways. I plan to add a shared test helper in make_window.h. It takes the windows_ slot by reference plus the constructor arguments. It deduces the window type from the slot's pointer type, forwards the arguments, fills the slot, and returns the unique_ptr. Deducing from the slot means the type can't disagree with where the window gets registered.

The fixtures keep ownership exactly as they do now. Only the construction sites change. Argument lists stay the same, including Form19, which takes no arguments. Each file needs the include. Where the helper isn't reached through the fixture's namespace, as in the search window test, the file also needs a using declaration for viewer_tests::MakeWindow. The existing tests cover this. A compile-time check that the slot and the returned pointer agree would pin it down.